Filtering a large grid is slower than it should be. Applying a filter spends time regrowing its list of rows to hide, and hiding or restoring many rows repeats lookups that could be avoided. Filtering should scale smoothly with row count and give the same results.

In ApplyFilter, the loop over rows from first to end fills the hide vector one row at a time. With nothing reserved beforehand, the vector reallocates and copies over and over as it grows. I can reserve once up front using total. Because total is an int, I clamp it with std::max(total, 0) before converting to size_t, so a negative count can never turn into a huge request. That needs <algorithm>. Reserving only saves allocations, so which rows end up hidden does not change. The hide and restore paths elsewhere are moving to single ascending walks for the same reason.

In MatchFilterData, text is a string view, and indexOf(u'|') passes a bare char16_t. Probably that argument can match more than one overload. Wrapping it as QChar(u'|') picks the single-character search explicitly without changing the result. The existing filter tests should still pass unchanged. New tests cover values containing "=" or double quotes and exact-match choices.